The window's pure unit tests currently also check the command line's early answers (help and version printed before any window opens). That check does not fit among the pure pieces such as letterbox, opening size and layer placement. It should be covered together with the tests that run with Qt. The pure file should then test only those pure pieces, with its comment and includes matching, and the same command-line cases should still be checked.

Right now this file tests the letterbox, the opening size and layerPlace, and it also holds StartUp.EarlyAnswers. That test runs a table through earlyAnswer with "gravok" prepended. "-platform offscreen" and "-- --help" must start the game with no answer. "--stats -h" and "-?" must give a help text starting with "Aufruf: gravok". "--version --help" and "-v" must give "Gravok " GRAVOK_VERSION plus a newline. The check is a prefix match through rfind(starts, 0). The header comment says the file covers "the command line's early answers" along with the pure pieces.

I want the start-up answers tested next to the Qt views tests, which are gaining an include of ui/start_up.h and QLibraryInfo. My guess is that the answer, or its expected text, now depends on something that needs Qt's library information, so it no longer sits well in a Qt-free file. I still need to check that in start_up. Keeping a second copy of the test here would only split the coverage. So I take StartUp.EarlyAnswers out entirely and rewrite the header comment to mention only the letterbox, the opening size and where a layer stands.

After removing it, <string>, <vector> and ui/start_up.h are no longer used. <tuple> stays because the layer table still uses it. The test in its new place should keep the same cases. The first flag wins ("--version --help" gives version). "--" stops option parsing. Qt's own "-platform" option passes through to the game. Help and version are checked by prefix, not by full text.